The per-macroblock decode path takes the same slice-wide values as long positional argument lists at every level: picture, reference list, active reference count, per-picture macroblock info, width, height, slice type, constrained-intra flag, chroma QP offset and bit reader. DecodeMacroblock alone takes thirteen parameters, and several of them are same-typed ints that are easy to swap without any compiler warning. The wanted outcome is that slice-level state is handed down as one bundle, so that signatures are short and hard to misuse. Decoding behaviour must stay exactly as it is.

Today DecodeSliceData hands DecodeMacroblock thirteen arguments. DecodeMacroblock then fans them out. ParseMacroblockLayer gets numActive, sliceType, chromaQpOffset and the reader. DerivePSkipMotion and DeriveInterMotion get refList, info and width, and DeriveInterMotion also gets numActive. PredictInter gets refList, info, width and height. Every one of these values is fixed for the whole slice, yet each layer re-declares them positionally. Adding a slice-wide value, or moving one deeper, means touching every signature on the way down. A swapped pair of ints such as width and height, or sliceType and chromaQpOffset, would compile without complaint.

I'll add a small SliceContext struct in its own header. It holds pic, refList, numActive, info, width, height, sliceType, constrainedIntraPred, chromaQpOffset and reader. DecodeSliceData fills it once, before the macroblock loop, and passes it by const reference. Being const means the callees can't reseat the pointers, though they can still write through pic, info and the reader, as they do now. Per-macroblock state stays where it belongs: the MacroblockState, mbX/mbY, mvd and mode codes remain explicit parameters. I'm not pushing the context into leaf helpers like ReadRefIdxAndMvd, ReadMbQpDelta, StoreReference or UidOf. They take just the one or two values they need, and keeping them narrow keeps them testable on their own.

In the motion file, DeriveInterMotion now reads numActive, info, width and refList from the context. Inside the prediction lambda the refIdx lookup moves from the old info parameter to f.info. That is the same pointer, because FrameOf is built from s.info. DerivePSkipMotion follows the same pattern. The headers for the macroblock decoder, the parser and inter prediction need the new include. The motion functions' declarations must change to match too, so that header needs a look. Any other callers, such as unit tests that call these functions directly, will need updating, and I should grep for them.

Nothing in the arithmetic changes. The 16-bit wrap of the vector sums, the fallback of out-of-range quadRef to 0, and the P-skip zero test are all untouched. For tests, decoding an existing set of streams should give bit-identical output before and after. The cases worth pinning are a P slice with skipped macroblocks, one with multiple references, and one with constrained intra prediction on, so that each moved field is actually exercised.